The test helper that replays EMF records can't say which stock font was selected for a piece of text, only that "some stock font" was used. It also can't tell an explicit SETTEXTALIGN of 0 from no alignment ever being set. Tests should be able to assert that fallback text uses ANSI_VAR_FONT, and that the writer always emits a text alignment before the first text.

Right now `replay` tracks the selected font handle in `font`, starting at `kStockObject + 13`. When text is emitted, `PlacedText` only gets an optional `Font` built from the created object, so with a stock font the result is just an empty optional. The font test makes up for that by counting SelectObject records whose index is `kAnsiVarFont`, which is indirect and ties the test to how often the writer reselects. I'll record the handle itself in a new `stockFont` field whenever `font` has the `kStockObject` bit set, and store 0 otherwise. The test can then compare the stock font of each text directly against `kAnsiVarFont`.

Alignment has the same ambiguity. `align` starts at 0, and that is also a legitimate TA_TOP|TA_LEFT value. So a file with no SETTEXTALIGN looks identical to one that sets top-left. The writer is changing `textAlign` to an optional so it always writes the alignment before the first text, even when that matches the default. To make that testable, the replay should start `align` at a sentinel, `kAlignNotSet` (0xFFFFFFFF), which no real alignment uses. A test should check that the first text's align is never the sentinel. Tests that compare `align` against 0 probably need a look, though emitted alignment should still replay as its real value.